The frame reducer always reads rows with whatever kernel the area averager picks by default. That kernel is not necessarily the fastest on every machine or at every frame width. The wanted behaviour is for the reducer to work out which of the available row kernels is fastest for the current frame size, by measuring the candidates on real frames as they come in. It should also be possible to pin one kernel for comparison. The benchmark should then be able to report each kernel alone and the reducer's own choice, so we can check that the ratio against a plain read stays at or under 1.3×.

Right now `begin` starts `signatureCells_` with only the width and height. It starts `gridCells_` only when the frame is smaller than `kSignatureSize` in either dimension. Neither averager is given a kernel, so the choice rests with the averager's default. `rows` just feeds each band to `signatureCells_`, and to `gridCells_` only when the frame is small. I want the reducer to own a `KernelChooser`, which holds options and has a default via a delegating constructor. Each full-size frame asks the chooser for the next kernel to try from `signatureCells_.kernelsFor(width)`, and the reducer reports back how long the frame took.

The timing lives in `rows`. Steady-clock time is summed across bands into `seconds_`, which `begin` resets. Once `signatureCells_.complete()`, the total goes to `chooser_.took` and `timing_` switches off, so each frame is reported once. If a frame never completes, nothing is reported, which seems right. I skip timing for small frames because either kernel costs almost nothing there, and those frames also run the grid averager, which would muddy the measurement. When a kernel is forced through `forced_`, I pass it to both averagers and skip timing entirely, so the forced benchmark runs measure one kernel cleanly. Timing around the whole band, rather than inside the averager, keeps the averager unaware of the chooser.

The benchmark needs a kernel argument: one run per kernel index plus a chosen run. It also needs a way to read the reducer's chooser and `describe()` it. `forceKernel` and `chooser()` accessors have to exist in the header. A test should pin down three things: forced frames never call the chooser, small frames are never timed, and exactly one `took` happens per completed full-size frame.